When another program holds the database lock while a scan finishes, the batch of new rows fails to store. The only outcome is a printed, reported error, and those rows wait for the next scan. Rows held up only by a lock should be stored by themselves once the lock is released. A lock that persists should not flood the error reports, and the main thread must never block waiting for the lock.

Right now `storeRows` writes the items in one transaction. On any failure it prints the error description with qCInfo, records it through `ErrorReporter` under "database", and returns, so the items are dropped until a later scan. The database side is changing so that the main thread's connection gets a short busy timeout. That makes a locked error (`DatabaseError::Kind::locked`) more likely here, and it is transient. Waiting longer in place would stall the UI. Instead I'll schedule a `QTimer::singleShot` of 1000 ms on the `QCoreApplication` instance that calls `storeRows` again with the same items, so retries come back on the main loop.

A `retrying` flag, defaulting to false, keeps a repeated locked failure from being logged and reported every second. The first failure is still reported, and any non-locked failure on a retry is reported too. Retrying is safe because each item whose place already has a row is skipped, so a scan or recording in between causes no duplicates. I'll skip scheduling when there is no application instance, for example in tests. A test should check that one locked failure is reported once, that retries stay quiet while the lock persists, and that the rows arrive after the lock is released.